The validation window's "Cancelar" test presses the button from its own timer. The timer fires every millisecond, searches for whatever modal window is active, and reads the step label itself. This repeats what the shared progress-dialog watch already observes, and it acts on a schedule rather than on what the dialog shows. I want the test to press "Cancelar" as a user would, right after the dialog reports that a unit has been validated. The window-load test should also stop checking frame captions and the select-all wording. Its caption check should cover only the two buttons' texts, which carry their access keys.

The load test currently checks many captions: the select-all box text, the titles of the `fraDatos` and `fraReportes` group boxes, and the texts of `cmdSalir` and `cmdAceptar`. Only the button texts say something a user relies on, namely the Alt+V and Alt+S access keys. The rest is wording that this test is not about. I drop those checks, keep the two button checks with a short note on the access keys, and remove the `QGroupBox` include that they needed.

The cancel test arms a `QTimer` at 1 ms. On each tick it looks up `QApplication::activeModalWidget()`, finds `cmdCancelar` and `lblPaso`, and clicks once the step text begins with "Unidades validadas: " but not "Unidades validadas: 0 ". That is polling. It also duplicates `test::ProgressWatch`, which already hooks `barProgreso`'s `valueChanged` in the `dlgProgreso` dialog and records each "paso / detalle" line.

Rather than polling, I extend `ProgressWatch` with an optional callback. The callback receives the dialog and the line just recorded at every bar move. It defaults to empty and is guarded with `if (onMove)`, so existing watches keep their current behaviour. It is captured by value into both lambdas, so it outlives the constructor. The test then needs no `QTimer` include and no null checks on the dialog. The watch only connects when the active modal is `dlgProgreso`, and the line starts with the `lblPaso` text, so a `starts_with` check on the whole line still tests the step label. One difference from the old code is that the click no longer checks `isEnabled()` first. I probably need to confirm that the button is enabled while the bar is moving. The "0 " prefix with its trailing space keeps the first-unit condition exact.

The test keeps pinning the outcome. Exactly one dialog event is recorded, and it starts with "plain|La validación se interrumpió: se validaron ". Using 30 units leaves room for the stop to land between units rather than at the end.